The register operations (backup restore, release update, register commands, table upload and download, invoices) can only be driven from the command line. A service now needs to run them as jobs. Each job needs three things: the --json result returned as an object and not printed text, the register's fingerprint from before the change kept with the job, and the same confirm-free behaviour the command line gives with --yes.

Today each command struct, such as BackupRestore, lives in an anonymous namespace and is reachable only through the command table. Each change-making run reads the "before" fingerprint inline with read_fingerprint(ctx.host(), fp) and keeps it only in a local optional. A caller outside the command line has no way to learn that fingerprint. read_back_restore also sits inside the anonymous namespace, so other code cannot reuse it.

I'll give Context a read_before() that does the same read, returns an empty optional when the read fails, and calls an on_before hook when one is set. Each struct's duplicated two lines get replaced by that call. Then I'll add plain entry points declared in a shared header, starting with backup_restore(ctx, file) here. It builds BackupRestore with yes set to true and runs it. I also need to move read_back_restore out of the anonymous namespace so it has external linkage.

I'm adding functions and not exposing the structs, because the structs depend on CLI declaration and the parsed options. The service only needs a file and a context. The confirmation prompt must be skipped, since a service can't answer it.

A test should check two things. First, a successful restore calls on_before exactly once with the fingerprint that was read. Second, an unreadable register still leaves before empty and does not call the hook.